When a folder scan is running, from "Add All File(s) In Folder" or from dropping folders on the list, the walk serves the window's events for every folder but cannot be told to stop. If the user closes the window during a long scan, the walk carries on through the whole tree and keeps adding files to a list that is going away. Closing the window should end the scan where it stands. No more files should be added, and the window's events should not be pumped again. A drop of several folders should not go on to the next folder either.

Today AddFolder takes a pumpEvents callback that returns nothing. It calls it once per folder in Walk, once per sub-folder name, once per folder of the level below, and once per folder entry in AddFilesOfTree before listing its files. Nothing it gets back can end the loops, so a close that arrives while events are pumped changes nothing. The walk runs to the end, and ShellDrop then moves on to the next dropped path. The window already knows when a stop is wanted, through StopRequested, so the pump can report it.

I'll make the callback return bool, where false means stop, and wrap it in a private PumpEvents that latches a stopped_ flag. Once the flag is set the callback is never called again, which matters because serving a closing window twice is what we want to avoid. Each pump site returns right away when told to stop. Walk can run nested through GetSubDirectories2016, so AddFilesOfTree checks stopped_ after the walk step before it begins listing files. A public Stopped() lets ShellDrop see the stop and skip the remaining paths. Throwing an exception instead would tangle with the existing catch that reports failures and goes on, so a plain flag fits better. The two callers, AddAllFilesInFolder and Form1's drop, wrap their pump as "pump, then return !StopRequested()". While I'm changing the constructor, I'll delete the overload that takes an rvalue FileSystem, because a temporary would dangle. One test builds AddFolder from PosixFileSystem() and must use a named object instead.

The test should build a small tree with three csv files at three depths and let the pump allow 0 to 7 calls. For each case it checks three things: either the scan stopped or all three rows came back; when it stopped, the pump was called exactly allowed + 1 times; and no more than three rows were ever added. Nothing should be reported. The existing tests just return true from their pumps.